The forms kit's Label lacks what the ported window code needs. Code that sets up picture-box buttons cannot read back a caption's colour. Code that walks a form's controls cannot tell that a control is a label. Font family and access-key ampersands are not supported. No other kind of label can reuse Label's text fitting. Labels should expose these VB-style properties so the window helpers and custom-drawn labels work.

Right now Label holds its caption, autoSize_ and alignment_, and setForeColor writes a colour it never remembers. The new SetButtonState helper compares caption->ForeColor() against the look's colour before setting it, so I need to keep foreColor_ and add a getter. Control is gaining a virtual TypeName() for code that walks forms, so Label overrides it to return "Label". I also add FontName/setFontName. I add a UseMnemonic flag, true by default. With it, a single "&" is not drawn and the letter after it is underlined.

fit() is private and non-virtual today, so a subclass that draws its own text cannot change how it sizes itself. I make it protected and virtual. I add a protected constructor that takes an already-made QLabel, and move the shared setup into a private init() so both constructors use it. shownText() gives one place to turn CR LF into a single line break and remove mnemonic ampersands. That way fit() and the custom painters measure the same string. VbColorValue is the inverse of VbColor, probably for reading a colour back from a QColor.

Tests should pin down these points: ForeColor round-trips the set value, a "&&" survives as one ampersand, CR LF gives one line, and turning off UseMnemonic keeps every ampersand.